Inserting a large element with all its members, such as an import or a paste of a group with thousands of children, is slow. The document's element list and each layer's list, along with the lookup index a long list keeps, grow one step at a time as every member is added. Room for the whole tree should be made up front, so that large inserts stay fast.

Today, once the list has reached kIndexFrom items, TElements::Contains builds its TFlatMap index lazily. The map is sized to items_.size() only, and every element added afterwards grows both the vector and the map one entry at a time. When a group with thousands of members is inserted, the list grows repeatedly and the map rehashes repeatedly. I want a Reserve(count) that makes room for count more elements in both structures at once. To do that I pull the lazy construction out of Contains into a private Index(room) that reserves max(room, items_.size()), so Contains and Reserve share one code path.

In Reserve I grow items_ to at least double its capacity, so repeated small reserves do not defeat amortised growth. I only touch the index when the wanted size reaches kIndexFrom, because shorter lists scan linearly and never keep a map. On the caller side, TCADViewData::InsertElement probably needs to count the tree and reserve on elements_ and on the layer. A test should check that Contains and IndexOf still agree after a large group is inserted.